OCILobCreateTemporary accepts any lobtype byte. Only BLOB (1) and CLOB (2) temporaries exist, so a call with 0, 3 or 255 today goes on to touch the locator and talk to the server. It should instead fail with ORA-24801 ("illegal parameter value in OCI lob function") and leave the locator untouched, as the duration and form checks already do.

OCILobCreateTemporary already refuses bad durations and forms up front, but it does not check the lobtype argument the same way. So a value outside OCI_TEMP_BLOB and OCI_TEMP_CLOB probably gets past validation and reaches the locator set-up. I want the lobtype check grouped with the existing argument checks, before anything writes to the locator. It should report 24801 with the same text the other refusals use. That way a refused call leaves data_length at 0 and isInit at 0. Accepting only the two values is stricter than mapping "anything not BLOB" to CLOB, and it matches what the API allows.

The test loops over 0, 3, 7 and 255, resetting err_code each time. For each value it pins the OCI_ERROR return, the message text, and the untouched locator. It then passes a real BLOB to show the check does not block valid input: that call gets further, fails with "fail to stmt init" because there is no connection, and has already set dty to SQLT_BLOB.